Uploading bytes already held in memory means every caller of Session::Put writes its own callback that copies the next chunk into the buffer and advances an offset. The same lambda appears in the simulation runner, the session tests and the CLI putter. Provide one shared way to do this, so the chunking logic exists once and cannot drift between copies.

Right now the simulation's put branch captures `data` by reference and keeps a local `at` counter. It builds a Source lambda that copies `min(size, data.size() - at)` bytes and advances `at`. The session tests have the same code, and the CLI putter has it too, but uses memcpy. These are three hand-copied versions of one idea. I want a helper next to the `Source` alias in the session header that takes a string_view. It copies up to `size` bytes, removes that prefix, and returns the count, so it returns 0 once the view is empty. A string_view is enough because Source is a std::function that Put calls right away, while `data` is still alive. I'll say in a comment that the bytes must outlive the source. The header will need <algorithm> for std::min.

In the simulation's Run, the put branch becomes a single call that passes SourceOf(data). `data` is still captured by the outer `call` lambda, so its lifetime stays the same. Tests should pin down a few things. An empty payload should give 0 on the first call. A buffer smaller than the data should make the source return several chunks that join back into the exact bytes. After the end, the source should keep returning 0.